The count charts redraw every time their source's counts change, even when their window is hidden. For example, the tables open at start-up before the main window's first frame, and the charts are drawn then for nobody. Skip that wasted work. A hidden chart must still show the latest counts as soon as its window appears.

Right now CountChart::redraw always calls showCounts with the source's counts and then placeItems, whatever the state of the window. While the window is hidden, that drawing is wasted. The obvious alternative is to redraw from the chart's own showEvent, but the chart only needs to know when its top-level window appears. So in redraw I check window()->isVisible(), and if it is false I install an event filter on that window and return. When the filter sees QEvent::Show, it removes itself and calls redraw again. During the show event the window already reports itself visible, so that call draws before the first frame.

I keep the watched window in a QPointer so a destroyed window leaves no dangling pointer. If window() changes, I move the filter to the new window. Repeated redraws while hidden leave a single filter in place. The header needs the eventFilter override, the QPointer include and an updated class comment. A test should close the form, change the counts and move the table, process events, reopen the form, and then verify the charts show the new counts and no "no data" note.